The benchmark that compares one switcher's service alone with one switcher among a site of 64 gives figures that can't be trusted. The same service always answers first in each pair of requests, so the order itself may tilt the result. There are also few rounds of fresh processes. The comparison should be fair in order and steadier across process placement.

In BM_SiteOf64 each round starts the lone service and the 64-switcher site fresh. It runs 5 rounds of 400 request pairs. Inside each pair the site is always queried before the lone service. Whichever goes second may gain from warm caches, or lose from the other's leftover work, and that bias lands entirely on one side of the comparison. Five rounds is also few for averaging out how the processes happen to be placed. I want the same total of 2000 pairs, but spread as 20 rounds of 100. That way placement varies more while the run length stays the same.

To remove the order bias I alternate which service goes first on each k. Odd k puts the site first and even k puts the lone service first. I build both orders as a std::array of pointer pairs, which needs the array header. Randomising the order would also work, but strict alternation gives exactly equal counts on both sides and stays deterministic. The route arguments still depend on k, so both services get the same request in each pair. This is worth keeping in mind when judging the figures alongside the site-side change that spreads each switcher's readings across the interval.